When many small data sets are prefetched and decoded, the reader thread and the decode workers keep taking turns at the memory allocator. Small sets get new output buffers on the worker threads, and their stored bytes are freed there too, while the reader allocates for the same sets. This contention slows decoding of workloads made of many small sets. Each small set's memory should be allocated and freed on one thread only. Large sets should keep reusing spare buffers as they do today.

Today, in DecodeTask, a set at COMPRESS_NORMAL or COMPRESS_HIGH whose bound is at most DataSetPrefetch::kSmallestSet gets a fresh QByteArray as output, and the worker resizes it, so the allocation happens on the worker. Release then moves the stored bytes out and frees them on the worker as well. Because DataSet builds the small set's stored bytes on the reader thread, each small buffer crosses threads between allocation and free, and the allocator's lock is contended. My fix is to have DataSet, in the branch that reads a set's bytes itself, also reserve output to bound when the level compresses (level >= 2, which I take to cover NORMAL and HIGH; I should confirm the enum values). The worker then only takes a spare when the bound is over kSmallestSet, and otherwise leaves the reserved output in place. Its resize to bound fits within the reserved capacity and probably does not reallocate. Release returns early for small sets, so their stored bytes stay with the set and are freed wherever the set is destroyed, probably on the consuming thread.

That early return also skips whatever Release does under m_mutex. I need to check that no byte budget or in-flight count depends on small sets passing through it, or the queue could stall. I also need to check that the reserve branch is only taken for small sets. A test should show that small sets still decode correctly, including ones that fail to inflate, and that large sets still draw on and return spares.